Every form that calls a server method by dispatch number repeats the same steps: invoke it, read the Code and Text out-arguments, check for a terminated session, and show an error box with its own fallback text. Server calls should instead report their outcome as a value: done, refused as information, or refused as an error with the server's text. A terminated session should still throw. Then data modules can make these calls without dialogs, and the calls can be tested.

Today the dispatcher gives callers only the parts. InvokeForCode returns the code, and the static ResultCode and ResultText read the out-arguments. ZVmSrErrorText picks the server's text, or the caller's text when the server's text is blank after trimming. The forms for population years then call ZCheckTerminate and ZShowError themselves. So the logic that turns a code into an outcome is copied at each call site and is tied to message boxes. I want one method, Run, that takes the dispatch id, the args and a default text, and returns a TZResult. It returns empty for ZVmSr_Ok. For ZVmSr_Message it refuses with an nkInfo note. For any other code, including unexpected ones like 3, it refuses with an nkError note. Run relies on InvokeForCode to raise EZRuntimeError_VmSrTerminate for code 8, and I should confirm that it does. I also move ZCheckTerminate next to the dispatcher so this file no longer needs session/ZGlobProc.h.

Callers then move to data-module methods such as PopYearAdd and PopYearDelete, and forms show the result through ZShowResult. TZSysInfo's CheckIsLocDBCD also returns a result instead of showing a box. A table-driven test should pin down each code: text or fallback, the note kind, an empty Notes list on success, and the throw on terminate.